Once a device has been paused and restarted, a plain write to it plays a buffer again. So a device that is held and released by pause and restart can yield more than one buffer per release: one from the restart and more from the writes that follow. Once a device has been paused, it should play only on restarts, with writes just queuing, so that every release of a held device yields exactly one buffer and the output can be stepped reliably.

Today the null sink plays a buffer at two moments. waveOutWrite completes the oldest queued buffer whenever the device is not paused, and each restart of a paused device completes at most one. The trouble is that waveOutRestart clears paused, so after the first pause and restart the device counts as running again and the next write completes a buffer on its own. Callers that drive the device with pause and restart expect one buffer per release. Mixing in completions triggered by writes breaks that count.

I don't want to change the write path for devices that have never been paused, because ARunningDeviceCompletesOneBufferPerWrite relies on it. Nor can I key the check on paused alone, since restart clears it. So I'll add a sticky flag to WaveOutDevice that pause sets and nothing clears. Writes complete a buffer only when the device is neither paused nor marked this way. A newly opened device starts with the flag false, so the first pause still switches modes. I should check whether reset ought to clear it; I'll leave it set for now. A restart of a running device should still complete nothing. The header comment describing the sink needs rewording, and the test gets a clearer name. In the test, after the no-op restart, I'll write another buffer and check that nothing new completes, then check that pause and restart still yield the oldest buffers. The final reset now flushes one more buffer, so its expected count goes from 3 to 4.